Several test lines in the schedule-units tests run past the project's line-length limit. These include the string written to the fake cleaner script, the table of schedule methods, the SCOPED_TRACE message and the ScheduleUnits call. The same problem shows up in at least one other test file. The tests should be rewrapped so every line fits the formatter's column limit, with no change to what the tests do or assert. Then formatting checks pass and reviewers can read the tests without horizontal scrolling.

The test BothCleaningsRunAndTheFailureIsKept has four places that overflow the column limit. The WriteFile call puts a long shell-script literal on the same line as the call. The methods array of ScheduleMethod/MethodOverride pairs is aligned after its opening brace, which pushes each entry far to the right. The SCOPED_TRACE concatenation and the assignment of ScheduleUnits(...).service to service each sit on one long line. None of this is a logic problem. It is only layout that the project's formatter would rewrite differently.

I will rewrap each spot the way the formatter would. The literal moves to a continuation line under the open parenthesis. The array's braced initializer breaks after the opening brace, with one pair per line at a four-space continuation indent. The SCOPED_TRACE expression breaks after a `+`. The service assignment breaks after the `=`. I will not split the shell-script string into adjacent literals. That would be just as valid, but it makes the script harder to read and invites mistakes in its escaped quotes. The goal is purely mechanical: tokens, string contents and loop structure stay exactly as they are.

The long `for` line over the kill_all/browsers pairs is unchanged, so it presumably fits within the limit already. The other test file's Refused override in TwinOnEntering needs the same treatment, breaking its parameter list across two lines. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files now leaves them untouched.